Today each received chunk costs a full round trip: after a code 3 the serial worker reads nothing until the owner calls requestRead(), and only then does the worker wake to read again. With small read sizes this makes throughput depend on thread wake-ups, and incoming bytes pile up in the device while the owner works. I want the port to keep taking in what the device has, so a read whose bytes are already here completes right away. The strict one-chunk-per-request handover must stay. No byte may be lost or reordered when the owner falls behind, and nothing may be delivered after code 1.

Right now requestRead() only signals ReadRequest. The worker's handleRequests() then sets rxPending and clears rxLength, and workerStep() adds POLLIN on the port only while rxPending holds. continueRead() reads straight into rxBuffer toward readSize and posts code 3 when enough bytes have arrived. So the device is polled for input only while a read is outstanding. Every chunk needs the GUI thread to signal the eventfd, the worker to wake and read, and a notification to come back. The owner's hand-off discipline forces the worker to sit idle, and that idleness is the cost I want to remove.

I will keep the owner-facing contract: one code 3 per requestRead(), and rxBuffer/rxLength are valid after it. Behind that contract I will decouple device reading from handover. The worker reads whatever the device has into a fixed ring of AheadSize bytes. A read completes by copying rxWanted bytes from the ring into rxBuffer. Both threads now touch this state, so it goes under rxMutex. A simpler option would be to let the worker keep reading straight into rxBuffer. That fails because rxBuffer belongs to the owner between code 3 and the next request. The other simple option, enlarging rxBuffer, does nothing about the wake-up round trip. With the ring, requestRead() can complete a read in the GUI thread itself when enough bytes are already buffered, without waking the worker at all.

There are several details to get right. The size a read asks for must be fixed when the read begins, as rxWanted, rather than reloaded on each device read as continueRead() does now. A requestRead() while a read is outstanding is ignored, so a later setReadSize() applies only to the next read. Copying out of the ring has to handle wrap-around with two memcpy calls. The device read itself should run outside the lock, into the contiguous free space up to the wrap point. That is sound because only the worker writes the free region and the GUI thread only consumes from the front.

When the ring is full, the worker stops asking for POLLIN, so the bytes stay in the device and are not dropped. That creates a wake-up problem. If requestRead() drains a full ring, the worker may be blocked in poll() without POLLIN and will not notice the new room. So requestRead() must signal the worker in that case, which is why ReadRequest becomes RoomRequest. The first read can no longer be started by the worker's startup signal. open() sets rxPending and rxWanted and resets the ring before starting the thread, and workerMain() only signals ModemWaitRequest when watchModem is set.

Ordering at shutdown needs care. If the GUI thread completes a read while the worker is ending, its code 3 must not arrive after the worker's code 1. I will post code 3 while holding rxMutex. After the loop ends, the worker takes the lock in endReads() and empties the ring before it posts its end code. Any code 3 from requestRead() is then either queued earlier, or finds nothing to hand out. The last chunk stays in rxBuffer for the owner. The header comment describing the strict handover, and the requestRead() comment, both need rewriting to match.

Tests should cover four cases. First, a requestRead() with bytes already buffered sets rxCount()/rxData() before the loop runs. Second, a request for two bytes with only one present waits, and a second request meanwhile is ignored. Third, more data than AheadSize arriving while the owner holds leaves bytes in the device, and all of it comes through once and in order after the owner resumes. Fourth, nothing arrives after code 1.